When a step of a headless run fails, for example because the capture file cannot be created, nothing moves the run forward. It hangs instead of finishing. A failed step should end the run promptly with the error exit code and an "error" outcome in the report, so unattended runs do not stall.

Today a step that fails inside the headless runner probably just stops without signalling anything. Nothing else advances the sequence, so `Run()` waits and never returns a result. The cancel-from-another-thread and startup-exception paths already end the run with a report. A failure partway through should take the same route: return `kExitError` and record the outcome as "error". I'd rather hook step failure into that existing termination path than add a timeout. A timeout would hide the real cause and make the run slow to end. I still need to check where steps report failure, and whether the report-writing code accepts an error that arrives from a step and not from startup.

For the test, I can make step 3 fail reliably without special hooks. I pre-create a directory named exactly like the expected capture file, "1234.071231235958.99.txt", so creating the file fails. The scripted instrument sends nothing. The test then pins down two things: `Run()` returns `kExitError`, and the report's outcome is "error".